Opening an entry blocks the player today. PlayItem opens the file or stream and starts it before it returns, so a slow source, such as an Icecast mount or a remote stream, freezes the whole window until it answers. Entries should open in the background, with the window staying responsive and the status line saying an open is under way. Next, previous, play and opening dropped files should keep behaving as users expect while an open is still in flight. The command tests should keep checking the same outcomes under this new timing.

Right now PlayItem is synchronous. It releases the channel, tries each entry from the given index up to LastIndex, and by the time it returns CurrentIndex, StreamHandle and the views already reflect the result. Every test in this file that plays an entry relies on that. For example, commands.play() is followed straight away by a check that state() is Playing and CurrentIndex is 0. I am moving the open onto a worker (the EntryOpener), so PlayItem now only releases what plays and starts the open. Its result is taken over later on the UI thread. Those immediate checks would then be reading a half-finished state.

I could have the tests block inside the player. Instead I am keeping the production path asynchronous and adding a shared settle(player) helper that pumps the event loop until opening() is false, and fails after 20 seconds. There is also a play(index) fixture helper that wraps PlayItem plus settle. Here, settle goes after each command that starts an open: play(), nextEntry() after a pause, playPause() from Stopped, and openEntries(). The direct PlayItem(0) in the volume test becomes play(0). Calls that only pause, stop or seek need nothing.

The commands need changes too. nextEntry and previousEntry should step from targetIndex() rather than CurrentIndex, so that two quick presses move on from the entry being opened. play() from Stopped should do nothing while an open is under way. The pause test is the subtle edge case. The Paused flag stays set across a nextEntry, yet once that open settles the state must be Playing, and playPause must pause immediately. The tests should also confirm that openEntries still skips the missing file and ends up with CurrentIndex 2, that no errors reach the view, and that the other suites get the same settle treatment.